The plugin keeps two separate copies of the per-chunk processing routine, one for float buffers and one for double buffers. They have to be kept in step by hand, so a fix made to one precision can silently miss the other. Both precisions should share one routine with identical behaviour.

Right now `processChunk` is overloaded for `juce::AudioBuffer<double>` and `juce::AudioBuffer<float>`. The double version does the following in order: it clears `parametersDirty` and calls `pushAllParameters` if it was set, then calls `applyPendingChanges`, runs `signalPath.process`, stores the routing code in `diagnosticsCode`, and reports `getGainReduction` to `hostGainReductionParameter` when `aaxMeterPath` is on. The float version starts the same way and is probably identical all the way through. Nothing in either body depends on the sample type except the call to `signalPath.process`, which must already accept both buffer types. The gain value is cast to float either way.

I'll replace both with a single member template over `Sample`, declared in the header and defined in the source file. I don't need separate overloads or explicit instantiations if the `processBlock` callers live in the same file, but I still need to check that. A test should run float and double blocks and confirm that both pick up dirty parameters, update the diagnostics code and feed the host meter the same way.